The binary property list reader should reject two kinds of malformed input that it may accept today. The first is a date object whose eight-byte value is not a number. The second is an object reference equal to the object count, which is one past the last valid entry. Such files are corrupt, so reading them must fail with an error instead of returning a value. Tests should cover both cases.

The test for objects that leave the file already lists out-of-range references, a null and a marker of no type, and expects each to fail. A date is a marker of 0x33 followed by an eight-byte float. If the reader only decodes that float, a NaN bit pattern such as 0x7FF8 followed by zeros becomes a date that holds no value. I want that reported as an error. I add the case to the same table and rename the test so its name says it also covers objects that hold no value. The parser probably needs an explicit NaN check where it builds a date. I am only requiring NaN to fail here, not deciding what happens to other unusual values.

The reference bound needs a case built by hand. I use an array holding reference 1, a `true` object, and an offset table of one entry pointing at the array, with an object count of 1. The table's nonexistent second entry sits on the trailer's first byte, which is unused. I set that byte to 0x0A, the offset of the `true` (8 + 2), so an off-by-one check would quietly return a real object. A check that compares with `<=` instead of `<` against the object count would fail that test, so the case pins the bound exactly. The reader still needs a look to confirm which comparison it uses.

Both cases go into the existing tables. There they inherit the same expectation of failure as the other entries.